Today, a script finalizer that writes to a file dropped in the same collection can find that file already closed. Plain LuaJIT runs the newer object's finalizer first, so the write succeeds, but the agent's ordering breaks this. The finalizer should find the file still open and its write should land. The file must still be closed afterwards, and this must hold even when the state shuts down before its kept finalizers have run. Otherwise output is lost or descriptors leak.

The agent guards finalizers, which means script __gc calls get kept and run later by run_kept_finalizers. The agent's own C __gc on files and devices still runs at once inside the collection. So when a file and a proxy whose finalizer writes to it are dropped together, the file is closed before the kept script finalizer gets to use it. On shutdown the destructor only sets record_->closing and calls lua_close. Whatever was kept at that moment is probably never finished, or is finished out of order.

I plan to add order_finalizer, which marks the agent's own __gc on a metatable so that it runs after the script finalizers kept before it in the same collection. That matches LuaJIT's newest-first order. I also plan to add finish_kept_finalizers, which the State destructor calls before lua_close in place of setting closing. It runs the agent's kept closers and drops the kept script finalizers, since scripts should not run while the state is closing. An alternative is to keep the file alive by reference from the proxy, but that does not generalise to devices and does not fix the shutdown leak. Entry checks also gain suspend_entry_check and resume_entry_check. Those are probably needed so that the stop hook does not abort the closers that run during teardown after a stop request.

The test should cover two things. First, with a normal collectgarbage, the file ends up containing "last" and no error is logged. Second, with the collector stopped, a stop requested and a final collect_fully, the state is destroyed and no descriptor in /proc/self/fd still points at the path.